Outgoing mail needs a queue number for each message, drawn from a sequence file that other mail programs may read and update too. Today the file layer cannot take a non-blocking lock on such a file. It cannot open one for both reading and writing while creating it when missing. Crash tests cannot stop the process at every step that changes a file, and an open that creates a file cannot be made to fail. Paths taken from the profile may also use backslashes. The sequence-number update must hold up under contention, failures and a crash at any point.

The file layer already wraps open, write, sync, truncate, rename and unlink. Tests can inject a failing errno, or a SIGKILL, at the n-th write, sync or rename, and the per-kind state sits in g_faults. Opens that create files go through OpenWith, but none of them can be made to fail. Nothing lets a test watch each changing step in turn. A new counter that reads, bumps and rewrites a small decimal sequence file needs three things here: a read-write open that creates the file empty, an exclusive lock that never blocks, and enough hooks to crash-test the rewrite.

For creation I want a new FaultPoint::Create, which also means g_faults grows from 3 to 4 entries. I check it in OpenWith whenever flags include O_CREAT. That way CreateExclusive, CreateTruncate, OpenAppend and the new OpenOrCreateReadWrite are all covered in one place. Directory opens in SyncDirectoryOf don't pass O_CREAT, so they are unaffected. A firing fault returns an empty File. I still need to check that FaultFires records the errno, so callers see the right error.

For the crash tests I prefer a plain function-pointer hook, called before every changing operation, over adding more fault kinds. A test can count calls and kill or snapshot at each step without needing a separate fault kind for truncate or unlink. I call it before the FaultFires check, so the hook sees the step even when a fault then fires. Truncate and RemoveFile get the hook but no fault point. Sync gets it too, and that includes the directory sync.

The lock uses fcntl with F_OFD_SETLK and F_WRLCK, with start and length left at zero so it covers the whole file however long it grows. The struct is zero-initialized, which OFD locks require for l_pid. I considered classic F_SETLK, but its locks belong to the process and drop when any descriptor on the file closes, and two opens in the same process don't conflict. I considered flock, but it probably doesn't interact with the fcntl locks other programs are likely to use. OFD locks conflict with both OFD and classic fcntl locks and are released with the descriptor. EAGAIN or EACCES means Busy, and I record the errno. EINTR retries, even though a non-blocking set should rarely be interrupted. Anything else goes through Fail and returns Failed. Busy versus Failed matters because the caller offers Retry/Cancel only when someone else holds the lock.

Alongside this, WithForwardSlashes turns each backslash into "/" for profile-supplied names. It uses std::replace, so the file needs <algorithm> included, and I'll check that it is. The header needs the new declarations and updated comments: Create in the fault list, and the list of operations that call the hook.

Tests should pin down several things. A Create fault makes the n-th creating open fail while non-creating opens don't count. The hook fires once per create-open, write, copy, truncate, sync, remove and rename. Two opens of the same file in one process give Locked and then Busy, and closing the first makes the lock available again. For the sequence file itself, a crash at every hook point should never leave an empty file: the new digits are written over the old ones before the truncate, so an interrupted update never starts the count over at 1. WithForwardSlashes should leave a path without backslashes unchanged.